When an application calls our ODBC library directly, without unixODBC in between, and one thread is inside a call on a connection (for example a statement waiting on a lock), any other call on that connection or its statements is refused at once with HY010. Statement closes get SQL_STILL_EXECUTING, and applications have to spin and retry. A Driver Manager would serialise these calls instead. Calls on a busy connection and its statements should wait their turn, in order of arrival, and then run. Calls on the environment should keep refusing with HY010 rather than waiting.

Today a connection that is inside a call on one thread answers other calls on itself and its statements, apart from readers of its statements, with a sequence error or SQL_STILL_EXECUTING. SQLAllocHandle on the connection fails with HY010, and SQLDisconnect fails with HY010. SQLFreeStmt(SQL_CLOSE) on the running statement returns SQL_STILL_EXECUTING, and the connection's own diagnostic reader gets SQL_STILL_EXECUTING too. The direct-link test shows what this costs. Its waiting thread has to loop, re-issuing its statement whenever a probe happens to hold the connection for an instant. The diagnostic-reader test has to skip HY010 answers caused by its own overlapping calls. Any real application linking us directly would need the same retry loops, and under unixODBC it never sees them, because the Driver Manager serialises the calls.

The fix is for the library to do that serialising itself. A call on a busy connection, or on one of its statements or descriptors, waits until the running call ends and then runs, and waiting calls go in order of arrival. I keep the environment out of this. SQLEndTran and SQLFreeHandle on SQL_HANDLE_ENV still return SQL_ERROR with HY010. Letting them wait would mean the environment blocking on every connection at once, which invites deadlock and hangs the caller for as long as any one statement runs. Keeping the HY010 refusal, as the current code does, is the other option. I reject it because it pushes retry logic onto every caller for something a Driver Manager hides.

Readers of other handles must stay immediate. Reading a pending diagnostic on a statement while its connection is busy should still return that diagnostic at once, as often as asked. Only the connection's own reader joins the queue. With queuing in place, the diagnostic-reader test no longer needs to skip HY010. Any HY010 there would now be a real fault, so the skip goes.

In the direct test, the old way of detecting "the waiter is inside its call" was to probe with SQLAllocHandle until it failed with HY010. Under queuing that probe would simply block, so detection has to come from the server instead. The waiting statement carries a marker string, and I wait until the server is seen running it. The marker includes an "a" or "w" suffix so the narrow and wide runs don't confuse each other. If the marker never shows up, the test unlocks the holder, lets the waiter finish, and fails with the waiter's return code and state.

The test should then pin down the following. An SQLAllocHandle on the busy connection, started on another thread, is still pending after 200 ms. An SQLFreeStmt(SQL_CLOSE) on the running statement is likewise still pending. The environment refuses with HY010. Once the holder unlocks, the waiter succeeds, the queued allocation returns SQL_SUCCESS with a non-null handle, and the queued close returns SQL_SUCCESS. Because the close already ran, the cleanup no longer closes ws again. It frees the probe statement instead, then closes the holder and disconnects both connections.

At the unit level, the dispatch test should show queuing order. An allocation, a statement close, the connection's own diagnostic reader and a descriptor field set on a descriptor made on that connection should each queue behind the held call, one after another. While they wait, the allocation must not have reached the backend. The renamed tests describe the new behaviour. Other callers that relied on HY010 or SQL_STILL_EXECUTING from a busy connection probably need a look as well.